The window tests each carry their own copy of a lookup for child controls by name. When a name is wrong, the lookup records a failure and then dereferences a null pointer, which can bring down the whole test run instead of failing one test. I want one shared lookup that fails the test cleanly and names the missing control. The message box helper has a similar gap: a box without the expected button only shows up if a test also checks a separate flag. That case should fail through the title and text check the tests already make.

Today the entry editor, settings dialog and message window fixtures each define a `child<W>(name)` that calls `findChild`, then `EXPECT_NE(widget, nullptr)`, then returns `*widget` anyway. A typo in a control name turns a test failure into undefined behaviour. I can't use `ASSERT_*` there, because it only works in functions that return void. So I put a single free template next to `BoxAnswer`. It takes a `const QObject&` parent so every fixture can use it, and it throws `std::runtime_error("no control " + name)` when nothing is found. GoogleTest should catch that exception in the test body and report it with the name. I give the template a `QWidget` default so that a plain `isEnabled()` check needs no type.

The fixtures then keep short `at<W>` wrappers or call the shared function directly. The settings test still looks up its tab widget with an empty name, so that lookup needs a look. In `BoxAnswer` I drop `answered`. When no button matches, I overwrite `text` with "(no button X)" and reject the box, so the existing comparison of title and text fails on its own. Any test still reading `answered` has to change.